When the simulator is started with --socket pointing at a path where another simulator is already listening, the new instance deletes that socket and binds its own. The running simulator silently loses its control channel. The newcomer also publishes its ports before it even looks at the socket, so it can disturb the running instance's links. A second start on a busy socket path should be refused and leave the running simulator, its socket and its ports untouched. A stale socket file left by a crashed run should still be reusable.

Today the control socket is a small class, ControlSocket, local to the program's source file. Its constructor checks the path against the size of sun_path and runs lstat on it. It refuses anything that is not a socket, but any socket it finds it simply unlinks before binding under a 0077 umask and listening. The destructor closes and unlinks the path. In run, the LineSet is built first and the socket second. So a second orvsim given the same --socket path first sets up its ports, then removes the first instance's socket file and takes its place. The first process keeps a listening descriptor that nobody can reach any more. When either process exits, its destructor unlinks whatever is at the path, which could be the other process's socket.

The fix has two parts. First, the socket code needs to tell a socket someone is still listening on apart from a leftover file. Probably the simplest way is to try to connect to the existing path. If the connect succeeds, the socket is live and construction must throw. If it fails with a refused connection, the file is stale and can be unlinked as before. Because this logic grows, I am moving the class out of the program file into its own unit, sim::ControlChannelSocket. That keeps the program file to wiring, and the program no longer needs sys/stat.h and sys/un.h. It still needs sys/socket.h for serving peers. Second, in run I create the socket before the LineSet. Then a refused start throws before any ports are published, and the running instance's ports stay as they are. I will leave a comment there, because the order looks arbitrary otherwise.

There are edge cases to keep. A path that is too long still throws. An existing non-socket file is still refused and never replaced. A stale socket from a crash is still replaced. The destructor of an instance that was refused must not unlink the path, since it never owned it. Throwing from the constructor already means no destructor runs, and I should confirm the new class keeps that property. The umask trick around bind should stay, so the socket is only reachable by this user.

On the test side, RunningSimulator needs to accept extra arguments so a test can pass --socket. The test connects to the socket and sends rate 55, status and an unknown word. It expects the replies to begin with ok followed by the controller status, and then an unknown-command reply. That pins the line protocol over the socket. The test should then start a second simulator on the same path and check that it exits with failure. The first simulator must still answer on its socket, and its port links must still be present.